The generated test data has no tiles for two kinds of effect. One is the explosion played when a moving effect reaches a mobile. The other is a spark whose frame count comes from its quality byte and not from animation data. Without these tiles the renderer's newer effect drawing cannot be exercised. Mobile-hit explosions need animated frames. Sparks need tile data whose quality byte gives their frame count, and they must have no animation entry.

Right now ItemTiles builds records for the fire, explosion and fireball frame ranges plus the cursors, then sorts them by id. AnimatedTiles lists those same three animated ranges. Nothing in the table covers the mobile explosion at kItemMobileExplosion or the spark at kItemSpark. I'm adding both runs to ItemTiles. The mobile explosion gets kFlagAnimated, "explosion" as its name and the Explosion look, and it also gets an AnimatedTile entry with a one-tick step, like the plain explosion. The spark is meant to show the other case. Its flags are 0, its quality byte holds kSparkFrames, and it has no AnimatedTile entry. I'm drawing it with the Fireball look so I don't have to invent a new one. A short comment there will explain what the quality byte is for.

Since these looks now cover two id ranges each, the art writer has to work out each variant from the right base: the mobile explosion or the plain explosion for Explosion, the spark or the fireball for Fireball. Otherwise the frames come out as the wrong images. The sort keeps the table ordered by id whatever order I push in. On the test side, the mobile explosion joins the anim-data step-through cases. The tiledata test checks that the spark record has flags 0, quality 4 and the name "spark". That tiledata check probably also covers the absence of an anim entry only indirectly, so I may still need to look at that separately.